EscapeControls now copies runs of plain text in one piece instead of escaping rune by rune. The existing table test covers only a handful of hand-picked strings, so a slip at a run boundary could go unnoticed. Examples are a C1 control right after plain text, a truncated multibyte sequence before a control, or an invalid byte next to a tab or DEL. We want the output checked against the simple rune-by-rune behaviour over every byte value and many generated mixtures. The generated cases must come out the same on every run, so that any failure can be reproduced.

The current tests for EscapeControls are one table of inputs and expected outputs. The escaper now skips ahead over runs of plain text and copies them whole, which is exactly where boundary mistakes hide. A run might end one byte early or late. A control might be swallowed into a run. A broken UTF-8 lead byte might be treated differently depending on what precedes it. A handful of literals cannot reach all of those positions.

I want a reference that is obviously right: decode with DecodeRune, take the rune or, when decoding fails, the raw byte as the code, and escape it as \x plus two lowercase hex digits when it is below 0x20 (except tab), equal to 0x7f, or in 0x80–0x9f. Otherwise append the n bytes decoded. This restates the old per-rune behaviour in a few lines, so matching it pins the fast path to the same output. I use it only as a test oracle, not in production. Comparing against hand-written expected strings for generated input would mean rewriting the escaper in the test anyway.

The test first walks all 256 byte values on their own, after plain text with a tab, and after a dangling \xc3 lead byte. Each is followed by "z" so the byte is never last. Then it runs 4000 random concatenations from a fixed-seed std::mt19937. The pieces include a plain word, tab, DEL, an escape sequence, NUL, CR/LF, C1 runes as valid two-byte UTF-8 (\xc2\x85, \xc2\x9f), NBSP, valid and truncated three- and four-byte runes, a surrogate encoding, an overlong encoding, and stray \xff and \x80. A quarter of the time a random raw byte is inserted instead of a piece. Failures report Quote(in) so the input reads clearly.

I need <random>, <string> and <vector> in the test. Nothing else has to change, assuming Quote and DecodeRune are reachable from this namespace, which they probably are since the existing tests sit there.